The background problem check freezes the UI when it compares a large project with its last results. That whole comparison runs in one go and ignores the time budget that announced changes already respect. It should spread across steps within the budget, check the user's latest edits first, and still report that work remains until it finishes.

Today Sync walks every item through m_items.ForEachItem, fingerprints each one it already has facts for and marks the changed ones, then erases facts whose generation is stale, all before Run looks at its deadline. IsPending only knows about m_syncDue and m_pending, so nothing can express a comparison that is only part done. I will make Sync take a list of item pointers in one pass and set m_syncPos to zero. Run will first drain m_pending, then walk the list, checking the 64-item deadline in both loops, and only at the end sweep out stale facts. A shared Refresh lets both queues skip items whose fingerprint is unchanged and just restamp their generation.

The main risk is a stored pointer going stale. Forget therefore records an item in a set while a walk is in progress, and the walk skips it. ForgetAll clears the list, the position and that set. IsPending must also count an unfinished walk. The sweep stops exempting m_pendingSet, because it now runs only after m_pending is drained. Tests should use a small budget and check that Run keeps returning false until the walk is done. They should check that an item forgotten mid-walk is never read, and that stale facts survive until the final sweep.